When a row starts within the last second of a day (after 23:59:59), writing the row journal can compute its end time with undefined behaviour. The end must never precede the start. Also, the journal keeps a database path it never uses.

RowJournal::write works out the row's end with std::clamp(now, start, end-of-day), where end-of-day is QDateTime(start.date(), QTime(23, 59, 59)). std::clamp requires the low bound not to exceed the high bound. A start with milliseconds past 23:59:59, such as 23:59:59.400, breaks that requirement. The call is then undefined and can trip library assertions in checked builds. I order the bounds explicitly with std::max(start, std::min(now, endOfDay)), so start wins whenever the two conflict and the end equals the start. Every other case keeps the same result: a clock set back yields start, and a row still open after midnight ends at 23:59:59. A test should pin down a start at 23:59:59.xxx with now on the next day and check end == start. It should also cover the ordinary in-day, backward-clock and past-midnight cases.

m_path is only ever initialised from databasePath and, as far as I can tell, never read. So I drop it from the constructor and the header, and StoreSession still takes ownership of the moved path.